When a peer is selected, the main window's detail pane shows only a text header: the peer's name, its photo and album counts, and its cataloging progress or error. Users need to see and browse the peer's photos there. The pane should host the photo browser, and the browser should follow the peer that is selected.

Right now MainWindow puts a word-wrapped QLabel, browserHeader_, on the detail pane's browser page. SourceOutlineController fills it through setBrowserHeader from showHeader. It does this when a load finishes, and again when an agent-status update without an album digest arrives while the browser pane is up. The header was only ever a placeholder until a real browser existed. I'll replace the label with an empty QWidget, browserPane_, and expose it through browserPane(). The photo browser can then build its own views into that widget. The header setter and getter go away.

The window shouldn't know about browser widgets, so it hands out a plain container instead of hosting the browser itself. The outline controller also needs a different job. It stops formatting HTML. Instead it tells an observer about the loaded result, a null result when the selection clears, and status changes. The app controller has to wire the browser to the pane and the observer. On shutdown it has to tear the browser down before the window, because the browser's thumbnail thread must stop before its widgets go. Tests that read browserHeader() need to move to observing these events. That includes checking that clearing the selection reports null only once.